The device emulator cannot keep a reply back for as long as a test needs. A Late fault only delays by a fixed time, so a test that wants to look at the system mid-transfer races that timer and can fail on a slow run. We want a way to hold a request's replies indefinitely and send them when the test says so.

Separately, a capture stored under a given name lists that name, but the stored words still carry the old name, so reading the slot back disagrees with the list. The device keeps the given name in the IR itself.

Today every reply the emulator makes goes into `pending` with a due time of `nowMs() + delayMs`. `deliverLocked` sends whatever is due, or everything when asked. `deliverDueAndTellNext` returns -1 only when nothing is pending. Otherwise it returns the smallest time left, floored at zero. The only way to keep a reply back is a Late fault with some number of milliseconds. A test that wants to catch the system at a phase, such as who-am-I awaiting its reply or version awaited, has to bet that a delay like 1000 outlasts its checks. Under a sanitizer or a loaded machine that bet can be lost.

I am adding a Hold fault kind and a `held` mark on each pending entry. A huge delay would be the obvious alternative, but `due` is a `uint32_t` and the wait is computed as `static_cast<int32_t>(p.due - now)`, so a very large delay wraps into nonsense. The delivery thread would also keep waking for an entry that is never meant to go. With a mark, `deliverLocked` keeps held entries in `later` whatever `all` says, so even a deliver-everything call cannot leak them. `deliverDueAndTellNext` ignores them when working out the next wait. If only held entries remain, it returns -1, the same answer as an empty queue, so the thread probably just waits for a notify.

`handleFromHost` checks once for a Hold rule and queues every reply of the batch as held. The chatter TUNER message goes through `queue` with no hold argument, so it still goes out at once, as a real device's would. `releaseHeld` takes the lock, which the threaded path needs. It marks every held entry due now and clears the mark, then notifies the delivery thread if there is one. Without threaded delivery it calls `deliverLocked(false)` itself, since nothing else would run delivery for those replies. Setting `due` to now rather than leaving the old due time keeps released replies from sitting out a Late delay that was never meant to apply.

The capture problem is in `store`. It takes a `nameGiven` and names the cab-list entry after it, but `dump.words` stay the captured words, which carry whatever name was in them. A later dump of that slot then reports a different name than the list does. The device writes the given name into the IR. So I am adding `withIrName`, and `store` will name the entry from the words alone. `checkWord` is then XORed over the renamed words, so the check matches what is stored.

`withIrName` resizes the words to `kDumpWords` with zeros, so short captures work. It takes at most 31 characters and pads them right with blanks. It packs them little-end first into words 0 to 7, which is the layout `irNameOf` reads, masking each character to 7 bits. Only those 31 bytes are touched. The 32nd byte, the top byte of word 7, is the format byte, and the cab entry's second field is read from it, so it must survive. Longer names are cut at 31, and `irNameOf` drops the trailing blanks, so a short name reads back unchanged.

Tests should pin down several things. A Hold rule keeps a request's replies from arriving across any amount of ticking, with `deliverDue` and deliver-all both leaving them back. `deliverDueAndTellNext` gives -1 when only held replies remain. `releaseHeld` delivers them both with and without threaded delivery. For captures, after storing under a given name, the cab-name list and a dump of the slot both carry that name. `irNameOf(withIrName(w, n))` gives `n` trimmed to 31, and the format byte is unchanged.